The A-scan and TGC depth diagrams are set up in two places with different code. The scan page uses a local helper that puts depth on X. The B-mode form writes out every axis property by hand with depth on Y, reversed. These copies can drift apart. Both views should get their title, axis labels and fixed ranges from one shared setup, and each view should still look exactly as it does now.

Right now the scan page has a file-local depth_diagram in an anonymous namespace. It sets the title, the Y label and a fixed Y range from lo to hi by turning off AutoScaling and both Min/Max AutoScale, and it labels X as "Depth". Tf_bmode::FormCreate does the same work by hand for fr_dia1 and fr_dia2, with the axes swapped: the value label and range go on X, and Y is "Depth", Reversed, and fixed at 0 to 100. It is the same pattern twice, differing only in orientation. I'll put one dia_set_depth next to dia_set_spectral in the shared diagram code and give it an `upright` flag that picks which axis holds values and which holds depth. When upright, the depth axis is reversed and fixed at 0–100. The values axis is always fixed at lo–hi. A small fixed_range helper keeps the five-line pin-down in one spot.

Each caller has to keep its exact values. On the scan page, A-scan uses -1..1 and TGC uses -1..35, both not upright. That matches the old helper, which only labelled the depth axis. In B-mode, A-scan uses 0..1 and TGC uses -1..35, upright. The B-mode code later sets s2.XAxis.AutoSize and calls Init a second time. Those calls stay after the helper, so their order still holds. The function also needs a declaration in the shared header, which still needs a look. A test should check, for both orientations, which axis carries which label, the Reversed state, and the fixed min and max.